Script timers do nothing today: a running millisecond timer never fires its handler, because the window message that should run it is still unimplemented. Timers need to fire at their set period, and a change to the period should apply to the wait already under way. One-shot timers must remove themselves after firing. The desklet's one-second ticker also drifts. It fires every 1 to 1.25 seconds, so a clock display can skip or repeat a second. It should tick just after each full second of the system clock, and its handler should be replaceable while it runs.

Today the ticker body in TSecsThread keeps a steady_clock timestamp and wakes every 250ms. It calls the callback with NowAsDateTime() once at least a second has passed since the last call. The callback is captured by value in the body's lambda, so nothing can change it after construction. In the message dispatch, MSG_RUN_TIMER goes to NotImplemented("timers"). The local DropTimer treats wParam as a TTimerInfo pointer and erases the matching entry from desklet.timing.timers.

The drift comes from the polling. The first tick lands anywhere from 1s to 1.25s after the last one, and it has no relation to where the system clock's second boundary falls. A display that formats the passed time can therefore show the same second twice or skip one. The thread also wakes four times a second for no reason.

For the ticker I want to wait until floor<seconds>(now) + 1s plus a small margin, kPastTheSecond of 5ms, so the tick's timestamp falls inside the new second. I also want to pass that same measured time to ToDateTime, rather than sampling the clock again inside the callback. If the clock has been set back and we wake before next - kPastTheSecond, I skip the tick and recompute. A late wake still ticks. The clock setting is never allowed to shorten a wait. A shorter polling period would only narrow the error, not remove it, and terminate already ends any wait at once, so one wake per second is enough. To make the callback replaceable I move it into State behind a mutex and copy it out under the lock before calling it, so SetCallback never races a tick in progress.

For millisecond timers I add a thread per running record. Each cycle it reads record->milliseconds, and a period of 0 ends it. It waits the remainder of the period with a new WaitFor overload whose predicate also ends the wait once the period differs from the one read. A plain wait would keep the old deadline until it expired. After a change, the loop measures elapsed time from the start of the cycle against the new period, and fires at once if that much time has already passed. Before posting, I check Terminated. I bump queuedRuns before posting MSG_RUN_TIMER with the record's id and undo it if the post fails. A one-shot timer then posts MSG_DROP_TIMER and returns. PeriodChanged is just an empty Change(), enough to wake the wait so the predicate is tested. Drives compares record identity only, and TThreadList::Visit lets the owner find the thread driving a given record.

The messages now carry the record's id rather than a pointer. The pointer-based DropTimer in the dispatch file therefore has to go, replaced by RunTimerMessage and DropTimerMessage from the timer-control code. How those look up the record by id, and how they run it and consume queuedRuns, still needs a look. The fields record->milliseconds and queuedRuns are read and written from both threads, so whether TTimerInfo declares them atomic needs checking as well.

Tests should pin down the following. Ticks arrive once per clock second with a timestamp inside that second. No tick arrives while the ticker is suspended. A callback swapped in with SetCallback is the one used by later ticks. A clock set back produces no early tick. On the timer side, a periodic timer posts repeatedly and a one-shot posts one run and then a drop. A period of 0 ends the thread at once. Shortening the period in the middle of a wait fires at the new deadline, counted from the start of that cycle. Terminate ends both threads promptly.